The companion's capture backend can only be set to auto or fanotify. Users need to be able to ask for an inotify backend by name with `--backend inotify`. This lets them pick inotify directly on systems or filesystems where fanotify is unavailable or refuses a mark.

Today parseCompanionArgs accepts `--backend` only as "auto" or "fanotify". CLI::IsMember enforces that, and the mapping to options.backend is a single ternary: "fanotify" gives TBackendKind::Fanotify and everything else gives Auto. An inotify backend is now available elsewhere in the project, since the fanotify backend can fall back to it through openInotifyBackend. The command line, though, has no way to request it explicitly.

I add "inotify" to the IsMember set and to the help string, and extend the mapping to a chained ternary that yields TBackendKind::Inotify. Auto stays the catch-all, because IsMember already rejects unknown values. The enum needs an Inotify member, and whatever code selects a backend from options.backend has to handle it; that still needs a look. Tests should check that "inotify" parses to Inotify, that "fanotify" and "auto" still map as before, and that an unknown value is still rejected.